The randomized fuzz test for damaged event sequences only covers these cases if its seed happens to produce them. Several specific damages have been found that once made the plugin's run() read past the end of the host's buffer. Each must become a fixed, named check that runs every time. In each, the damage is the last thing in a sequence sitting in a buffer of exactly its size. The plugin must skip the damage without reading out of bounds. A valid note placed just before it must still be played in full, with its chord at frame 0.

Today the fuzz coverage comes from a generator seeded by HARMOLO_LV2_FUZZ_SEED. It damages sequences at random and checks that run() stays inside its buffers and the block. That catches a lot, but it does not guarantee that any particular damage shape comes back on the default seed. The four shapes I care about could drift out of coverage if the generator or seed changes. I want each as a deterministic case next to the fuzz test, built word by word, so a failure names the exact damage via SCOPED_TRACE.

Each case is a sequence header (atom size, Sequence type, unit and pad), then one good MIDI event, then a damaged final event at frame 9. The good event is frame 0, size 3, type MidiEvent, with a note-on packed and padded to a word. The four endings are:
- a partial event that has only its frame and size, with no type word;
- an Object whose declared size of 4 is smaller than the object body's id and otype;
- a time Position whose frame property claims a Long but gives a size of 4, too short for that type;
- an Object declaring 64 bytes when the sequence ends far sooner.

I compute the atom size as the total bytes minus the 8-byte atom header. I copy the words into a TExactBuffer of exactly their total size, so any overread runs off the end of the allocation. The output port gets a buffer whose capacity is set to 4096 bytes.

To check the result, I walk the output with LV2_ATOM_SEQUENCE_FOREACH, which needs lv2/atom/util.h. I count note-on status bytes (0x90) and expect exactly 3, the chord the plugin builds from the single note. Every output event must be at frame 0. Nothing should come from the damaged event at frame 9, and the damage must not swallow or shift the note before it. I reuse one host instance across cases, reconnecting both ports and calling run() with 64 frames each time. Carried-over state is probably harmless, since each note is a fresh note-on. Still, I should confirm that a held chord from an earlier case doesn't add extra note-ons or change the count.

If any of these still fails, the bounds checks in run()'s sequence and object parsing need a look. That means checking that an event's header and body fit before reading them. It also means checking that object bodies and property values are at least as large as their declared type needs. Damage should end the parse, or skip that event, without dropping events already read.